The list pages' text comes out too large for the height the layout asks for. The requested height is meant to be the character cell, but the font treats it as the em size, so the text overshoots it. Separately, the last column holds long paths, yet it stays no wider than its heading, and empty space sits beside it. The text should fit the intended cell height. The last column should take whatever width the list has left, so paths stay readable.

Today AdjustListLayout clamps h to the range 17 to 29 and copies the list's font with setPixelSize(h). A pixel size is the em, not the cell height (ascent plus descent), so the rendered line is taller than h. A shared CellHeightFont helper now exists in the dialog-units code. It steps the pixel size down until QFontMetrics height fits, and I use it here so this page matches the other callers. The heading takes the same font, as it already does. Tests should check the cell height through the metrics, not pixelSize(), and should check that the header font equals the list font.

Column widths are currently fit to the larger of the content hint and the section hint, plus 5. After that loop I want the last column to absorb the leftover width. That leftover is maximumViewportSize().width(), minus the vertical scroll bar's sizeHint width when it is visible to the list, minus every other column's width. I only widen the last column, never shrink it, so in a narrow page it keeps its fitted width and the header overflows. I guard against a list with no columns. This must also work at start-up with zero rows. Rows added later must not reset the widths. Tests should pin the header length to the viewport width at 1000, and check that the last column stays fitted at 300.